Every benchmark that needs a filled database spells out the same steps itself: create the database file in a temporary directory, run this executable's own "fill" mode as a child process, and report failure. The reconcile benchmark does this inline. That setup should live in one shared place, so the benchmarks stay short and consistent and a fix reaches all of them at once.

Right now the reconcile benchmark builds the path to TALVANE.gdb inside its QTemporaryDir and calls createDatabase on it. It then runs runMeasured on the application's own file path with "fill", the path and the certificate count. If that child's status is non-zero, it prints "filling the database failed" and returns 1. Other benchmarks probably repeat this sequence, so I want a helper in bench/BenchDatabase.h. It takes the temporary directory and the extra fill arguments, here just the certificate count as a string, and returns the database path, or an empty string on failure. The call site then only checks path.isEmpty() and returns 1, and the db/DatabaseCreation.h include goes away.

The helper has to do the error printing itself, because the benchmark no longer prints anything on failure. It also has to keep using the running executable's "fill" mode. The QTemporaryDir must stay owned by the caller so the file outlives the helper. I need to check the other benchmarks for the same pattern and move them over too. A test should pin down three things: a failing fill gives an empty path and a non-zero exit, and a successful fill gives a path that reconcile can open.